Deleting a prefix list or app list that an access list still expands is refused today, and so is deleting a mirror an access list uses. Configuration therefore has to be removed in a strict order, even when the same change set will repoint or drop those access-list conditions anyway. Such deletions should succeed, with the affected access lists flagged as changed and their later cleanup tolerating the missing object. Application-recognition usage must stay correctly counted. Lists and mirrors used by policy VPN lists stay protected. Separately, a VPN list's default SLA action should follow its class like rule actions do, whatever order the class and list change in.

Today `list_delete` returns `PLX_EINVAL` whenever a list has any `users` or any `acl_users`. `list_ref_release` asserts that the access-list user entry exists. `pfx_ref_release` and `app_ref_release` assert that the list is still there, and `mirror_user_release` asserts both the mirror and its user entry. So the design assumes rules drop their conditions before the thing they reference goes. That is reasonable for policy VPN lists, but access lists are processed later in the same change set, and the ordering rule makes them block deletions they would have cleaned up themselves.

I keep policy VPN lists strict: `list_delete` still refuses while `users` is non-empty. For access-list users it fires `access_list_changed` for each one, sums their `ref_count`, and erases the list. Later, when such a rule drops its condition, the list may be gone. If a list with the same name exists again, the lookup may find it, but without a user entry for this access list. `list_ref_release` therefore becomes tolerant on the access-list branch only and returns whether it actually dropped something. The VPN branch keeps its asserts and always returns true. In the callers I weaken the assertions to "the list exists, or the rule is not owned by a policy", so the invariant still holds for policies.

The return value matters for `app_ref_release`. Each access-list reference to an app list counts toward `db->dpi_ref_count`. Deleting the list subtracts all of those references at once. If the rule's later release decremented again, the count would be hit twice. So `app_ref_release` touches `dpi_ref_count` only when a reference was really released. I considered having the release always decrement and list deletion never adjust the count. But then the count would stay high until every affected access list is reprocessed, and a list that is never revisited would leak usage. Settling the count at deletion is tighter.

Mirrors get the same treatment. `mirror_user_release` looks up the mirror and, if present, the user entry, and returns quietly when either is missing. It still asserts for policy-owned rules. The mirror-deletion side that unlinks access-list users and marks them changed probably needs the matching change; I need to check it. The policer deletion path is also being reworked alongside this, and I should confirm it is consistent.

For `plx_config_policy_vpn_list_refresh`, the default action only picked up an SLA id when it was still 0 and the name was not `PLX_SLA_ALL_TUNNELS`. That meant a class deleted after the id was resolved left a stale id, while one deleted before left 0. I'll always re-resolve for `PLX_ACTION_SLA_CLASS`, using the class id or 0 if the class is absent, matching rule actions. This drops the special-casing of `PLX_SLA_ALL_TUNNELS`, so I need to confirm that the lookup for that name yields the id the datapath expects. Probably none exists and 0 is right, but that needs a look.

Tests should pin several behaviours. Deleting a prefix list or app list expanded only by an access list succeeds and fires the changed hook. Dropping that access list's condition afterwards neither asserts nor changes anything. `dpi_ref_count` falls by exactly the access list's references, once. Re-adding a same-named list before the drop leaves the new list's users untouched. Deletion still fails while a policy VPN list expands the list. A mirror deleted under an access list releases cleanly. Finally, a default SLA action ends with the same id whether its class was deleted before or after the VPN list was configured.